去空行 (RemoveEmptyLines) collapses blank lines by running two complete replace passes over the text: first "\r\n\r\n\r\n" becomes CRLF, then "\r\n\r\n" becomes CRLF. Each pass scans the whole text and builds a new full-size string, which is wasteful on large documents. The command should keep producing exactly the output those two passes define, including when it refuses because no line break remains. It should get there with less work and less memory.

Today RemoveEmptyLines nests two ReplaceAll calls and checks the result for CrLf before it goes on. The output is right, but it allocates and fills an intermediate string that is thrown away at once. I want one walk that writes the final result directly, and everything after the collapse, including the refusal message, stays as it is.

The two passes only touch maximal runs of CRLF. CR and LF differ, so CRLF pairs cannot overlap, and a replacement only ever leaves CRLFs inside its own run, so no two runs ever merge. A run of m breaks therefore shrinks independently. After the first pass it has m / 3 + m % 3 breaks, and after the second pass half of that, rounded up. A single break maps to itself, so only runs of two or more change. I can walk the lines with ForEachLine. Each line after the first follows one break, and the first such line opens a run two characters back. I am assuming here that ForEachLine splits on CRLF, which is probably true but needs a check. A non-empty line ends the run, and one more endRun after the loop handles a trailing run. Between runs I copy the text unchanged. The output buffer is allocated uninitialized at the input length, since the result can never be longer, then resized and squeezed.

A hand-written indexOf loop would also work, but reasoning per run is what makes a single pass correct. The test should compare the new function against the literal two-pass definition on random text built from CR, LF, a Latin letter and a Chinese character, so that lone CR and LF are covered too. It should include some long inputs, and it should pin letters at both ends so that the later end trimming stays out of the comparison. Refusal must match exactly when the two-pass result has no CRLF.